The `text` command prints a HEX file's bytes but not where they lie. A firmware image that starts at 08000100 comes out as bare cells, so turning it back with `hex` puts it at 0000 unless the user works out the address and passes `-a` by hand. I want a `-A` / `--address-line` switch for `text`. It should begin the output with the first cell's address line: "@", then the address in the digits the window's Text5 shows. Then `hex` can put the data back where it came from. Using `-A` with `hex` or `checksum` should be a usage error.

Today `textCommand` fills a `ConsoleServices` from the input and runs `quorix::openCommand(ui)`, the same path the window's open command takes. It then asks `ui.writeByteText(STDOUT_FILENO)` to dump the field. The text is only the cells, so the address of cell 0 is lost, even though the reader knows it. It is what the window puts in Text5: "0000" for a small image, "08000100" for one high up. A user who feeds the output back to `hex` has to copy that address into `-a`, and nothing reminds them.

The reader now splits an image into blocks at gaps of 64 KiB or more. When there are several blocks, the text already carries an "@" line before each one. So the address-line form exists, and `hex` probably reads it. What is missing is that line for the common single-block case. I will not make it the default: the tests hold `text` to the same text the window's field holds, and a single block has no address line there. An opt-in flag keeps that match. With `-A` I write the first block's address in Text5's digits, so "@0000" for the worked example and "@08000100" for the high image. A multi-block file gets no extra line, because its text already starts with "@".

Rather than go through `openCommand` and then copy the field out, I will call the pieces directly. First `ui.showOpen()`, then `quorix::readHexFile` with a callback that gets the image, its `ByteTextLayout` and whether an end record was seen. Inside that callback I hand the image to `quorix::writeByteText` with the `addressLine` choice and a sink that passes each slice to `writeAll` on standard output. The text is up to three characters per byte, plus "FF " fill across gaps, so building it whole only to print it wastes memory. Streaming slices avoids that. Output starts only once the reader has judged the whole file sound. A failed write clears a `written` flag, and the later slices are then skipped rather than attempted.

When there is no end record, I return from the callback without writing anything. The run is meant to fail in that case, and half-trusted text on stdout would be worse than none. I still check `ui.failed()` before reporting success. Probably the missing-end-record prompt is what sets it, but that needs a look so the exit code matches. An empty or non-HEX file should take the same route it does now.

On the command line, `-A` joins the getopt string as ":a:Ao:h", and `--address-line` takes a slot in the long options, so the array grows to six entries. `Options` gets an `addressLine` bool. `hex -A` and `checksum -A` both fail with "-A belongs to 'text'". In `hex`'s branch that check must come before the dispatch, or it would never run. The usage text gains a paragraph for the flag and `text [-A]` in its synopsis line.

The tests should pin down the following. `text -A` on the worked example gives "@0000\n" followed by exactly the plain output. Long-form `--address-line`, placed before the command, works the same way and gives the eight-digit "@08000100" for a high single block. A far-apart two-block file gives the same output with and without `-A`, and still matches the window's field. `hex -A` exits with the usage code 2.